Practice codes can name a level, a problem kind and a count, but there is no way to ask for a set of word problems (Sachaufgaben). A code such as 2-SACH-4711 should be accepted. The set's JSON should report its type as "SACH". The error message for a bad code should mention this form too.

Satz reads the code through LiesUebungscode and writes the set out as JSON. Its error text lists only the plain form, the form with a type and the form with a count. The "typ" key is filled from TypText when wahl->Typ is set, otherwise it is empty. The parser and the set builder are getting a Sach flag on the selection, so a SACH code would currently come out with an empty "typ". A client then could not tell a word-problem set from a mixed one. I check Sach first and emit "SACH", and only then fall back to TypText. That matches Uebungscode, which also gives Sach precedence. The parser only sets Typ in its else branch, so a code like 3-SACH-SSW-5 is expected to be rejected and not to carry both.

The help text gets the new example so that users can find the form. Tests on the code side already cover round-tripping "1 - sach - 5 - 10" and rejecting SACH combined with a kind. A Satz test would ideally confirm that "typ" is "SACH" and that the code echoes back with SACH in it.